Work that is spread across worker processes, for example a study run with several jobs or through a Python ProcessPoolExecutor, can leave a forked worker stuck. The worker inherits the session's work lock held by a thread that does not exist in it, or it runs the Python stop check with no interpreter behind it. Each worker should start with the lock free and should never call back into Python to check for a stop.

Today session::work_lock() allocates a recursive_mutex once and never destroys it. It is held for the whole of a piece of work, and any of the workbench's forks happen during that work. An executor such as ProcessPoolExecutor forks when the work hands it its first chunk, which can be from a thread that is not the holder. The child keeps only the forking thread, so the mutex it inherits looks owned by a thread that no longer exists. The first time the child takes the lock, for example when run_sent_chunk takes it, it deadlocks. To fix this I register a pthread_atfork child handler that placement-news a fresh mutex over the same storage. The pointer returned to callers does not change, and the never-destroyed property holds. The handler is a captureless lambda, so it reaches the mutex through a function-local static pointer. Registration happens once, inside the initializer of the static.

The second problem is in poll_stop(). There, stop_check is the Python signal hook, and a forked worker has no usable interpreter. So the check has to be skipped when in_worker() is true. in_worker() probably comes from the new workers code and needs a look there. Stopping a worker is the parent's job, through kill_workers. Tests should fork while another thread holds the lock, confirm the child can take it, and confirm that a study with several jobs finishes and gives the same results as with one job.